At start-up the program reads physical constants from lines 12 to 16 of OPTIONS.txt: R in two units, Avogadro, Boltzmann and the atmosphere. It takes whatever number each line holds. A zero, a negative, a value typed in the wrong unit or a line shifted by one goes straight into every calculation, and nothing tells the user. Such a value should not be used. The start should fall back to the standard value, keep reading the rest of the file, and then show one message that names each bad line, what it held and what was used instead. The OPTIONS window should also refuse to save such values.

Today readStartUp pulls each constant through the decimal lambda, which only checks that the field parses. For Boltzmann and the atmosphere, the caller also checks that the value stays finite after it is scaled by 1E7 or 1E4 into the program's unit. After that, anything goes. A zero R or a Boltzmann constant given in erg/K is accepted silently. The OPTIONS dialog's TestConsT is just as lax: it only asks that each constant be above zero.

I don't want an unusable constant to count as a read failure. Returning false would throw away the rest of the start-up, including the colour on line 17 and the lines after it, over a value we can simply replace. So the lambda should swap in the standard value, record a sentence about it, and carry on. The standard values already live in DialogValues{}.constants, indexed by line number minus 12, so I'll use those rather than copy the numbers again.

For the test of "cannot be right" I'll put a check, usableConstant, on OptionsFile, so the dialog and the start share one rule. The value must be finite, positive, and within a relative band of the standard value. I'll set UsableBand to 0.02. That is wide enough for revised values such as 8.3145, 1.98588 or 100 kPa, and narrow enough to catch calories in place of joules, erg in place of J, or Avogadro's line holding Boltzmann's value.

The overflow check moves into the lambda as a scale argument. That way an overflowing product is still a read failure, and it is checked before the band test, so the existing behaviour for overflow does not change.

readStartUp gains an optional note pointer. I clear it on entry, so a stale text never survives. The message is built only if the read succeeds: a fixed opening, each refused line in turn with its trimmed field text and the standard value written through numberText, and then an instruction to use the OPTIONS window. The main start then has to show that note with an exclamation icon; I need to look at how it currently reports start-up problems. To name the constants I'll add constantName, which the dialog can reuse.

In TestConsT, a value that is not positive keeps the existing PositiveMessage. A positive value outside the band gets a new prompt naming the band as a percentage, the standard value and the constant. That keeps the dialog from saving a file the next start would overrule.

Tests should cover several cases: a zero R, a negative atmosphere, two shifted lines giving two sentences in line order, and Boltzmann in erg/K. For each, check the exact note, that the standard value lands in Globals (scaled where needed), and that line 17 is still read. Revised values inside the band must come back with an empty note and be kept as given. A start-up test should also confirm that the prompt appears and that the start completes.